Calling a routine that defines its own local variables is slow compared with a routine that uses only its parameters. As soon as the routine defines a local, every cached variable lookup and compiled line inside it stops being reused, so each call pays the full lookup cost again. Routines that declare locals are common, so this matters. Lookups in such calls should stay reusable from one call to the next while the routine's scope keeps the same form. Assignments of a number literal or a plain variable should also run compiled, with the same results as before.

Today a routine call is "plain" only while `variableGeneration` equals the frame's `entryGeneration` and the frame's `scope` is the current scope. While it is plain, `CurrentLookupKey` keys on the routine's label with the low bit set, so kept lookups and compiled lines are shared across calls. `CreateVariable` always does `++variableGeneration`, so the first local a routine defines ends plainness. After that, the key falls back to the scope's address, which differs on every call, and nothing cached carries over.

The chain of a plain call holds only its parameters, followed by what the call itself defines. Two calls that define the same names and types, in the same order, lay out the same positions. So I give each `RoutineFrame` a `shape`. It starts at the label's address with the low bit set, so existing keys stay as they are. Each record the call defines at the end of its own chain grows the shape through a new `CallShapes` table, keyed on the name, the type and whether the record is an array. `CurrentLookupKey` then uses the shape instead of the label. `GrowPlainCall` does this and reports false when the table cannot extend the shape, and in that case the generation advances as it does now. I could instead invalidate only some caches on a define, but keys shared by shape keep `Keep`/`Take` positional and leave everything else untouched.

There are edge cases. A define with a `parent` (a member chain) is not a plain-call define, so it still bumps the generation. A routine with no parameters has a null scope, so the first record it defines must become `f.scope`; otherwise `InPlainCall` fails on the next check. That is why `CreateVariable` notes `wasEmpty` before it links the record. Shape keys keep the low bit set, so they cannot collide with a record address. Releasing these records on return would normally advance the generation. Records kept only as plain-call positions need a quiet release, so `ReleaseVariables` gets a defaulted `quietly` flag. The return path in the call code probably still needs to pass it, and I have to check that.

Separately, compiled assignment grows to handle `KIND_NUMBER` and `KIND_NAME` values. For that, `StoreLiteral` and `StoreVariable` stop being static and are declared here. Tests should show that a routine defining locals, called repeatedly, gives correct values every time. They should also cover a parameterless routine defining locals, a routine whose locals differ between calls (for example a conditional DIM, or an array versus a scalar), and literal and variable assignments matching the handler, including literals with exponents.